Several operations, among them typing a folder into the folder box, printing, and connecting or sending mail, report success in scattered ways. Some return nothing, some return 1 or 0, some an error string. Callers and tests cannot uniformly check whether an action worked. Each should plainly report success or failure.

Right now the folder box's `user_enter_path` returns nothing. When the typed name is no folder, it quietly puts the chosen folder back into the line, and the only way a caller knows is by reading `path()` afterwards. Elsewhere, `start_printing` and `connect_mail_server` answer 1 or 0, and `send_mail` answers with an empty string on success. I want every one of these to answer plainly true or false, so a failed step can be checked directly and not inferred.

For the folder box tests, `user_enter_path` on a name that is no folder should be false. The existing checks that the path and line go back to the chosen folder, and that no extra event fires, stay as they are. Entering a real subfolder should be true, and asserted, because the later in-view and expansion checks only make sense after it worked. The callers of `user_enter_path` still need a look to see whether any should now act on a false result.